The emulated screen is fixed for the whole process. It is read once from the settings hive, cached for good, and never reports a refresh rate. That means newly added display members such as changing the display mode or asking the display frequency have nothing to work with. A mode change cannot take effect, and a frequency question always gets the default. The screen description should carry a refresh rate read from the same settings, with sensible bounds. A mode change should be able to replace the current screen so later questions see the new values. The depth check should also be usable by the mode-change code.

Today `virtualScreen()` holds a function-local `static const ScreenInfo` that is initialised once from `readVirtualScreen()`. That function reads Width, Height and BitsPerPixel through `readSetting`, keeps each only if it passes `validExtent` or the file-local `validDepth`, and swallows `Error` so an unreadable hive leaves the defaults. Nothing can change the cached value later, and there is no refresh rate at all. A SetDisplayMode implementation therefore has no way to make its result visible to GetDisplayResolution, GetDisplayDepth or GetDisplayFrequency.

I'll replace the const static with a small holder: a mutex plus an optional ScreenInfo, reached through a function-local static. `virtualScreen()` locks, fills the optional from `readVirtualScreen()` on first use, and returns a copy. A new `setVirtualScreen` locks and overwrites it. The magic-static approach cannot be reassigned, and a plain mutable global would race with readers, so it is not an option. Keeping the lazy read means the hive is still consulted only when someone first asks. A set before any read simply wins and the hive is never read.

I'll add a RefreshRate setting accepted when it is between 1 and 1000 inclusive. That requires ScreenInfo to gain a `refreshRate` field with a default, which needs a look in the header. I'll also move the depth check out of the anonymous namespace as `validScreenDepth`, so the mode-change code can reject unsupported bit depths with the same rule. It also needs a declaration in the header. The rest of `screenInfo()` probably layers over `virtualScreen()` and should pick up a new mode automatically, though I should confirm that.

Tests should cover several things. A RefreshRate in range is read, while 0, 1001 and a missing value leave the default. `validScreenDepth` accepts exactly 1, 4, 8, 15, 16, 24 and 32. After `setVirtualScreen`, `virtualScreen()` returns the new values. Because the state is now process-wide and mutable, tests that set it should restore the previous screen so they don't leak into each other.